While a crawl is running, the crawler window gives no sign of how far it has got or where it is, so a long walk over a big tree looks frozen. The crawler and stripper tool windows also have controls that screen readers cannot name and that carry no tooltip, and nothing checks that the windows fit a small screen. I want the crawler window to show, during a walk, how many items it has seen and which folder it is in. That text should clear once the walk stops. Every control in both tool windows should carry a name and a tooltip, and both windows should fit within 1024x700.

The existing controller tests only look at the finished output after walks and at the window title. Nothing covers what the window shows while a walk is in progress, or whether the controls are usable with a screen reader. The walk runs on the processing queue's worker thread. Updating the label from there for every item would either touch widgets off the GUI thread or flood the event loop with posted events. So I want the walk to keep a cheap counter and the current folder, which the test drives through walk.progress.enterFolder and countItem. A timer on the GUI side then reads that state and writes a line such as "42 items, in /some/folder" into a label. Polling at a fixed rate keeps the cost per item near zero, whatever the walk's speed.

The progress test starts a walk whose body sets the folder, counts 42 items, raises a flag and then spins until walk.stop is set. I make the test wait for the flag and then pump events with WaitForMoreEvents until the label text matches. That way it depends on the timer eventually firing rather than on a fixed sleep, which would be flaky. Clicking the start button while a walk runs has to act as Stop. After waitForDone, the test flushes posted events with sendPostedEvents so the end-of-walk notification arrives. It then checks that the label is empty, so no leftover count from a stopped walk lingers.

For accessibility, the test opens both windows through the delegate and walks every widget under the central widget. It keeps buttons, line edits, plain text edits and progress bars, and asserts that each has a non-empty accessibleName and toolTip. It reports the objectName on failure so the offending widget is easy to find. A QLabel is normally not a control, so I single out the progress label by its object name. It carries live status that a screen reader should announce. Size is checked through minimumSizeHint, which must be at most 1024 wide and 700 high. Adding the new label must not push the crawler window past that.

This needs the extra Qt includes for the widget types and QThread. The UI forms need names and tooltips filled in for each control. The queue and walk also need the progress state and a stop path that the label and button can use.